Two helpers in this test-support file, WaitForAttributes and WaitForAbsence, each run their own hard-coded polling loop of 1000 tries, 10 ms apart, about 10 seconds in all. Other test code is moving to one shared way of waiting on a condition with named bounds. These helpers should wait the same way, so the limits are set and tuned in one place and not scattered.

Today WaitForAttributes loops up to 1000 times. Each pass calls GetFileAttributesA and returns true once the result is valid and has every requested bit set. Otherwise it sleeps 10 ms, and it gives up with false at the end. WaitForAbsence does the same but waits for INVALID_FILE_ATTRIBUTES. Both comments still say "up to 10 s", a number that belongs to the loop. The drivers and other tests are switching to WaitUntil from tests/support/Waits.h with named wait_bound constants. Keeping private loops here means one more place where the timing can drift.

I'll include Waits.h and reduce each helper to a WaitUntil call. The predicate is the same attribute check, and the bound is wait_bound::kStepMs, since a file change after a run is one step, not a program start. Both helpers still return the same bool, so callers need no change. The checks stay as they are: an invalid result never counts as having the attributes. I'll drop "10 s" from the comments, because the bound now lives in Waits.h. A test should still show that a file gaining the attributes, or being deleted, returns true within the bound.